The REST connection leaves the transport policy to libcurl's defaults. There is no TLS floor, no connect or stall timeouts, and no limit on protocols or redirects. connect() should set these itself on every platform, and it should fail when a transport refuses one.

This file is the recording fake transport that the connection tests use. Today its int-option setter returns noSignalResult for every option, whatever the option is. Its string-option setter treats every option as CAINFO: it overwrites caInfo and returns caInfoResult. Once connect() also sets SSLVERSION, CONNECTTIMEOUT, LOW_SPEED_LIMIT, LOW_SPEED_TIME, PROTOCOLS_STR and REDIR_PROTOCOLS_STR, the fake would misbehave. Setting noSignalResult false would fail the first policy option as well, and PROTOCOLS_STR would clobber caInfo.

I'm adding a refusedOption string, matched against libcurl's option name as Name() gives it. That lets a test make exactly one option fail, without adding a bool for each option. The int setter fails only for NOSIGNAL when noSignalResult is false, or for the refused name. The string setter returns early for anything other than CAINFO, so caInfo and caInfoResult still cover only the CA option. The tests should pin down the full event order after NOSIGNAL. They should also check that refusing SSLVERSION or PROTOCOLS_STR fails connect, with its one "Failed to set curl option:[CURLOPT_…]" line.